A relative target directory typed into the main form is read against whatever the working directory is at the moment. A run changes into its target folder, so the next run with "dl" lands in "dl/dl". Relative targets should always mean the folder relative to where the program was started.

Right now on_run validates settings_.target_directory as the user typed it, and target_directory() returns the field text unchanged. A run then moves the process into that folder. So a second run with the same relative text resolves it against the new working directory and nests a folder inside the old one. I'll record the working directory once, in the MainWindow constructor, using the error_code overload so a failure can't throw. Then I resolve the text against that saved path once, in on_run, and write the result back to the field so later reads see an absolute path. Re-reading current_path on each run would bring the bug back.

For the resolution rules: empty text stays empty, so validation still reports a missing target. An absolute path is returned exactly as typed. A relative path is joined to the base and lexically normalized, so "." and ".." fold away and a trailing slash survives. The run controller now keeps its refusal, and on_run can focus the offending field without validating twice.

A unit test should pin each of these cases against "/home/me". A window test should run twice with "dl" and check that both runs use the same resolved folder and that no "dl/dl" appears.